The sketches drawn onto the paper come out too dark. Their dark lines and fills compete with the credits text that scrolls over them, so the credits are hard to read. The sketches should look like light pencil with only faint shading, so the text stays legible on top.

In DrawSketch, each ink pixel with nonzero alpha is blended into the paper toward graphite. The blend amount is the alpha times a base of 0.12 plus 0.78 times (1 − luminance)^1.5. That means a solid black line covers up to 0.9, and even white fills get 0.12. Since the credits scroll over these sketches, strong coverage makes the text hard to read. I keep the same curve shape, so dark strokes still stand out more than light fills, and I lower both terms. With a 0.06 base and a 0.5 weight, pure black reaches 0.56 coverage and light fills drop to about 0.06. Transparent pixels are still skipped.

Fainter drawings mean fewer pixels pass any coverage test on the caricature sheet. The test requiring each credits rectangle to be more than a fifth covered probably needs its bound lowered to about a twenty-fifth. That test should still check that every rectangle holds some drawing, without demanding dense ink.